The simulation engine's intervals are tied to the simulation object. Each interval keeps a reference to it and reads its parameters and start values. A calculation writes its failure text, stress maxima and log lines into that shared object, and the intervals on the plot are the same list a run works on. So an interval cannot be computed or tested alone, and a run cannot work without touching what is displayed. I want intervals to be computed from an explicit run context, with the displayed intervals kept as a distinct set. Reuse and plot behaviour must stay exactly as it is.

Today `Simulation` owns `States`, a vector of owning pointers to `Interval` objects. Each interval is built with a reference to the simulation, as in `OpenRectifierInterval(sim, key)`. `Calculate(prev)` then reads `sim.Params` and `sim.Start` through that reference and writes back into the simulation: the failure goes to `sim.CalcFailure`, the stresses to `sim.VOnMax` and `sim.IOnMax`, and log lines depend on `sim.LogEnabled`. `NextSwitchAction` is a member too, so a test has to flip `LogEnabled` just to capture its text. Because of this coupling, an interval only means something inside one particular simulation, and a run's effects land on shared fields.

The fix is to give each calculation what it needs explicitly. Intervals are constructed from their key alone. `Calculate` takes the predecessor plus a run context holding the parameters, start values and an optional log. The failure becomes a field on the interval, `d.Failure`. `NextSwitchAction` becomes a free function taking the parameters, the out time, the current time and an optional log pointer; a null pointer means no logging. That replaces the `LogEnabled` toggle at those call sites, although the `EnsureState` test still uses `AddLog` with the flag set. The displayed list moves under `sim.Shown.Intervals`, so what the plot holds is a named set apart from the run state.

I could keep `sim` as a constructor argument and only move the outputs onto the interval. That leaves the inputs hidden and still ties each object to one simulation. It would also get in the way of the reuse path, where a released interval comes back at another position and must look like a new one. Passing the context into `Calculate` makes that reset simpler, because nothing simulation-specific lives in the object.

For this file the behaviour under test does not change, only how the tests reach the data. Every read of `sim.States[i]` becomes `sim.Shown.Intervals[i]`. The direct call `first->Calculate(nullptr)` needs a context, and I'll build it with a small shared test helper, `RunOf(sim)`, which the engine tests also use, with an overload taking `&sim.Log`. The sibling tests need the same treatment: `EndValues` loses its `sim` argument, constructors take only a key, and `ASSERT_TRUE(sim.CalcFailure.empty())` becomes a check on `d.Failure`. The stress test that read `sim.VOnMax` after a calculation will have to read the maxima from wherever they now land; that still needs a look.

The edge cases here are about object identity and the plot. When another kind is asked for at position 0, the old interval must leave the plot but not be destroyed. When its kind is then asked for at position 1, the very same object must come back. Its pieces must be drawn last, its `State` and `NextState` set fresh, and its times and start values reset, even after a calculation and a manual axis change. Spares belonging to another plot must not be reused, and `ClearStates` must end them and empty the graph's render objects.

The tests should keep pinning exactly that. Pointer equality for reuse and inequality for replacement stays. The render-object order puts the pieces of each newly placed or reused interval last, and each interval's pieces appear only once across shifting periodic runs. The end marker's graph belongs to the plot that was the observer when the interval was made. If these assertions hold unchanged apart from the access path, the refactor has kept the displayed behaviour intact.